Each test fixture sets up its own scratch folder for the store tests. It calls mkdtemp on a hardcoded "/tmp/store-test-XXXXXX" pattern in SetUp and runs remove_all in TearDown. The same code is copied across other suites. The store fixture should get its throwaway folder from the shared test support, so creation, location and cleanup are handled the same way everywhere and are not re-implemented per fixture.

Right now StoreFixture::SetUp builds a char pattern "/tmp/store-test-XXXXXX", asserts that mkdtemp succeeds and assigns the result to dir_. TearDown later calls std::filesystem::remove_all on dir_ and ignores the error code. Other fixtures do nearly the same thing, some with temp_directory_path(), so I am moving all of them onto a shared platform::testing::TempFolder in tests/support. The store fixture should follow.

I make TempFolder a member, folder_, and initialise dir_ from folder_.path().string() right after it. Member initialisers run in declaration order, so folder_ must stay declared ahead of dir_. Everything that reads dir_, such as appDir and volumePath(), then works unchanged. Cleanup moves into the TempFolder destructor. The folder therefore now outlives TearDown until the fixture is destroyed, which should still be fine because TearDown only deletes app paths and resets state before that. One thing is lost: the explicit ASSERT on mkdtemp. TempFolder probably needs to fail loudly on its own if it cannot create the folder, and I should check that. A quick check is that the folder exists during a test and is gone after the fixture is destroyed.